Device and file handles across the chip code are owned in several ad hoc ways. Some are raw ints closed by hand on each error path, some sit in a shared_ptr with a custom deleter, and some in a unique_ptr around a wrapper. This makes it easy to leak a descriptor when an exception is thrown, or to close one twice. Each opened descriptor should have one clear owner that closes it exactly once, on every path.

In I2cChip::open the raw fd from ::open is checked, then wrapped in a std::shared_ptr<int> with a deleter that calls ::close. That shared_ptr is parked in the chip's m_keepAlive. The other call sites each do something different. EepromFileChip takes a raw int, closes it in its destructor, and is built before the size check. openSimulatedChipFile closes by hand before throwing, and the recovery lock returns -1 or closes on a failed flock. lockKey and LockedChip carry a heap-allocated FileDescriptor. I want the movable FileDescriptor value to be the only owner everywhere, so I construct it straight from ::open and test isOpen().

In I2cChip::open I keep a plain int copy of the fd for the ioctl lambda and move the FileDescriptor into a member I call m_adapter. The member should probably be declared so that it outlives any use of the lambda, and that still needs a look in the header. The errno read after a failed open must come before anything that could reset it. Wrapping -1 is harmless as long as isOpen() reports it false and the destructor skips closing it. FileDescriptor needs a default constructor, move assignment that closes the old fd, and move construction, and that needs a check. Tests should pin down that a moved-from descriptor does not close, that reassignment closes the previous fd, and that error paths, such as a wrong-size EEPROM or a wrong-size simulated file, leave no open descriptor behind.